The Jotter test fixture builds its own log path in the system temp directory from the process id and test name, and it deletes the file by hand. That duplicates temp-file handling, and a failed run can leave stray files behind. Tests should get an isolated scratch location that cleans itself up, using the project's shared test helpers.

Right now SetUp builds path_ as an fs::path by joining fs::temp_directory_path() with "jotter-", getpid(), and the current gtest name. It removes any leftover file with fs::remove before calling cpLogOpen, and TearDown removes the file again after cpLogClose. This per-test naming and manual cleanup is ad hoc. If TearDown never runs, the file stays in the shared temp directory, and every test that wants a scratch file would repeat the same logic. The project has a testsupport::TempDir helper, so I want the fixture to hold a TempDir member and ask it for a file named "zuvo.log". The directory's lifetime then takes care of isolation and cleanup, and a fixed file name is fine because each test gets its own directory.

path_ becomes a std::string instead of an fs::path. cpLogOpen already takes path_.c_str(), so that call keeps working. lines() probably opens path_ with an ifstream, which accepts a string. With that, the <filesystem> include and the fs alias can go, and TestSupport.h is included instead. dir_ is declared before path_, but the order does not matter, because path_ is only assigned in SetUp after all members are constructed. TearDown still closes the log before the directory is torn down, because TearDown runs before members are destroyed. I should also check that the test target links the testsupport library.